Files declared with the MSSQL, ORACLE, SQLANYWHERE or ODBC drivers cannot be used today: those drivers are declared but not built, so every statement on such a file answers 80. They should open and read server tables like the other drivers do.

Browsing keyed data is also slower than it needs to be. Each read starts its own read transaction, so one page of a list pays for many. Programs need a way to group a short run of reads into one. They also need a way to limit a key-order read to the records that match a leading part of the key, so that a server can select that range itself.

The driver interface has setKey, next, previous and inTransaction on DriverFile. fileDriver maps Caskfile, ASCII and DOS to their drivers, and a default branch returns null for the SQL kinds. The header comment says this outright: the SQL drivers are not built and answer 80. I point the four SQL kinds at sqlDriver() and drop the default. I add a trailing return of nullptr after the switch, and without the default the compiler warns when a new Driver value is left unhandled.

Key-range reading should belong to the driver. Filtering records after they are read would work for Cask, but a SQL driver can turn a fixed key prefix into a WHERE clause and save the round trips. So I add limitKey(key, fixed) as a virtual whose base answers notSupported() (80), and in that case reading is simply not limited. Callers can fall back to their own checks. Cask builds a prefix key image from the record buffer using the key's letter-case rule and limits its cursor to that prefix. For an OPT key it builds the image that way only when the prefix covers every component, since only then are all-blank records left out.

For reads, a one-off "begin read" call would leak a held transaction on early returns, so an RAII ReadHold is the better fit. It asks the handle to holdReads() and, only if that answers true, releases on destruction. The release looks the handle up again, because the file may have been closed in the meantime. The base versions hold nothing, which covers the drivers without transactions. Cask forwards to its table. The hold blocks other processes from committing, so the driver must end it after a large batch of reads, and any write, LOGOUT or STREAM must end it at once. endReadHold lets code drop the hold before it shows an error message. Nesting, closed files and an open transaction must all do nothing harmful. Whether the Cask table handles nesting and the write-ends-hold rule still needs a look.

Tests should check that fileDriver returns non-null for all four SQL kinds. On Cask, limitKey should match regardless of case on a no-case key and ignore trailing spaces. A fully fixed OPT key with blank values should yield no records. A driver without support should answer 80 and keep reading unlimited. A ReadHold that outlives a CLOSE must be harmless.